The settings store source, and several neighbouring sources and tests, do not match what the project's formatter produces. Some lines run past the column limit, a switch case spreads a one-line return over two lines, and an if/else is packed onto single lines. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and any format check fails. The code should be brought to the formatter's layout, with no change in behaviour, so reviews show only real edits and format checks pass.

Today the store's code works, but its layout is not what the formatter emits. In WhyNotWritable the early return for a failed probe.open() sits on the same line as its condition and runs long. The delegating QtSettingsStore constructor that takes an INI path puts the whole lambda, which builds a QSettings in IniFormat, on one long line. The private constructor taking the open function, iniFile and fileBacked has a signature past the limit. In Read, the QMetaType::QString case spreads a single return over two lines where the formatter keeps short case labels on one. In Sync, the emplace_back that records the prior value of each saved path is too wide, and the loop that puts those values back writes "if ... setValue; else remove" as two one-line branches.

Every one of these is whitespace or line breaking only. I keep each token and its order: the probe message text stays "its folder takes no new file (" plus the error string, the lambda still captures path by value from FromUtf8(iniPath) and passes true, true, and the restore loop still walks before in reverse, calling setValue when a prior value exists and remove when it does not. Splitting the if/else over four lines without braces keeps each branch a single statement, so control flow does not change. I rely on the formatter's own output rather than hand-wrapping, because hand-wrapped lines would simply be rewritten again on the next run.

The same pass touches other files, and they have to go in together or the tree stays half-formatted. The header's private constructor declaration wraps the same way as its definition, and the QString include now sorts into the block with the standard headers. The launcher source reorders its includes and wraps its long lines. The form code and several tests are rewrapped too: long initializer lists go one entry per line, except the IniTexts table, which goes two to a line, and a chained QStringList call is broken at each dot. In a few test lines the formatter joins or wraps differently from the main sources, probably because a separate format configuration governs that directory; that still needs a look, but I accept its output as it stands.

No new test is needed, since nothing observable moves. What has to hold is that the existing settings store tests, the INI text tests, the layout and picker tests and the launcher tests still pass unchanged, and that running the formatter again over these files produces no further edits.